A few statements in the picker tile and file chooser code, and in some neighbouring widget and test files, run past the project's column limit or are wrapped differently from how the formatter would lay them out. A formatter check would flag these files, and line-length noise makes later diffs harder to read. Bring them in line with the project's formatting style without changing any behaviour.

In PickerTile::paintEvent the thumbnail line is a conditional that calls library.thumbnail when it is set and otherwise uses an empty QImage. It breaks after the true branch and lines the colon up under the question mark, though the first line stays within the column limit. In FilePickerRow::dialogChooser, the setNameFilter call puts its QStringLiteral argument on the opening line with the continuation aligned far to the right. Neither layout matches what the formatter produces. I want to fix this by reformatting, not by restructuring. I could pull the ternary into an if/else, or hoist the filter string into a named constant, but either adds structure only to satisfy width. The formatter's own break does the job: put the whole expression after the "=" on its own indented line, and start the call's argument on a new line.

The same pass touches TrackChip, StageOverlayBinding, Dropdown and a couple of test tables for the same reason. The filter text, including the Cyrillic label and the extensions in both cases, must stay byte-identical. A test cannot pin down whitespace, so the checks are the formatter reporting no further changes and the existing tests still passing.